When the search cache finishes building its row texts at idle, the view's filter proxy then works out sort ranks for every source row in one go. With many rows, that full sort blocks the main thread for one long stretch, well past a frame, and the window visibly stalls. The ranking should be spread over idle turns like the text prefill, with each turn kept short. A keystroke that needs the ranks should still get them at once. A row change or sort-column change partway through must not leave stale ranks. Tests should be able to set the per-turn time budget.

Today PrefillSlice fills haystack texts in slices of at most kPrefillSlice rows, stopping early once kPrefillSliceMs (8 ms) has passed. When the texts are done it stops the fPrefill timer, and if the cache is on and SortRanksReady() is false it calls BuildSortRanks. That function fills an index vector, runs std::stable_sort with the grid model's fast compare or the proxy's lessThan, and assigns shared ranks to equal neighbours, all inside a single event. The prefill work is bounded, but this one unbounded sort follows it, and that is where the main thread stalls on large tables.

Making the sort itself resumable is the only real fix. Running it on another thread does not fit: the comparison goes through the source model and QSortFilterProxyModel::lessThan. So I am moving the ranking into a TRowRanking object, probably a bottom-up stable merge sort. Start takes a row count and a less function. Advance(budgetMs) does work until the budget runs out and reports whether it finished. TakeRanks hands over the dense ranks. In the proxy, StartSortRanks cancels any ranking in progress, checks the model and sortColumn(), and starts a new one, recording fRankingColumn. AdvanceSortRanks(budget) restarts if nothing is running or the sort column has moved. When the ranking completes it installs fRanks and fRankColumn. When there is nothing to rank, it reports done, so the timer can stop. BuildSortRanks becomes AdvanceSortRanks(-1), with a negative budget meaning "finish now", so a keystroke still gets ranks at once. PrefillSlice keeps fPrefill running and returns while AdvanceSortRanks(fIdleSliceMs) reports false, and stops the timer only once the ranks are in.

There are several edge cases. A row change halfway through invalidates everything compared so far. DropSortRanks must therefore cancel a ranking that is running, and also one that is done but not yet taken, not just clear fRankColumn. A sort-column change during the ranking is caught by the fRankingColumn check. Row counts of 0 or 1 must finish cleanly. The ranking's less captures model and column, which is why a restart is needed whenever either could change.

The 8 ms constant becomes fIdleSliceMs with a default of 8. SetIdleSliceMs lets tests pass 0, meaning one step per turn, and the same budget now limits both the text loop and the ranking. The header gains SortRanksPending() so a test can catch the ranking midway. The stall benchmark's per-event timing is where I would confirm the long event is gone.

Two tests should pin this down. The first is a TRowRanking test that compares its ranks against std::stable_sort plus shared ranks. It should cover sizes around the merge run length and powers of two, including 0 and 1, with many ties. It should check that a restarted ranking forgets its first attempt, and that large inputs really take many steps. The second is a proxy test: turn the event loop until SortRanksPending() is true, change one trade's status text, then let the cache finish. The cached proxy's order must then match a plain proxy sorted on the same column.